The main window's Archiver command object is called "hooks", but it is not a hook mechanism. It owns the start/stop button, the status poll, the status window and manual archiving. It should carry a name that says what it is, so readers and tests find it easily.

Today the main window header forward-declares ArchiverHooks, keeps it in a std::unique_ptr member, and exposes it through an archiverHooks() accessor. The header comment already calls it "the link to the Archiver and the main window's Archiver commands." The class itself bundles the start/stop caption, the status light, the status window, manual archiving and archiving a side on request, and it owns the Communicator. "Hooks" suggests callbacks, so I am renaming the class, its header file, the member and the accessor to the commands name. While in the class, I also want to rename Timer1Timer to pollStatus, since that name describes the tick it performs.

This is a pure rename with no change in behaviour. Every caller has to follow: the window's constructor and its connect lambdas, the panel's create(), the settings page's compression wiring, the window wiring for manual archiving, and the tests that reach the communicator or UpdateStartStopCaption through the accessor. I still need to check the timer connection that calls the poll, and any build list that names the old file. The existing tests should keep passing once their calls use the new accessor.